The picture pre-check (pictureBytesFault) misses some PNG and JPEG files that can still hurt the decoder or tie it up. Examples are PNG transparency data naming more colours than the palette holds, JPEG scans that code coefficients already coded or decode the picture many times over, and JPEG codings the decoder does not read. These should be refused or handled up front, and the header comment should say so.

Right now pictureBytesFault judges chunk lengths, a file cut before its end chunk, unknown critical chunks, oversized or undefined Huffman tables, and undefined quantisation tables. The comment describes only that. It does not cover transparency entries past the end of a short palette, where the decoder probably looks up memory it never clears. It also does not cover progressive JPEGs whose scans pile up work. The other file now keeps a scan budget, kScanWorkPerBlock at 768 and kScanBlockCost at 8 per block, which works out to about ten passes over every coefficient and its block. It also has an unreadCoding helper. The outcome is that short palettes get completed so stray pixels come out black, and overspending scans are refused. I am rewriting this declaration's comment so it lists the new harms, the time spent, and unread codings.

While I am here I am moving freePicturePixels's declaration up next to freeDecodedImage, where the freeing functions belong. pictureDecodeMemoryLimit becomes the last declaration. Tests should pin down three cases. A tRNS chunk longer than the palette must still give black pixels past the palette (PixelsPastAShortPaletteAreBlack). Repeated refinement scans over the budget must be refused. A normal progressive file, two to seven passes, must still pass.